Label printers that speak ZPL are now supported from the command line and the more-settings dialog, but a mark file cannot remember them. A mark saved for a ZPL printer at 300 dpi reopens as a plain PDF job with no resolution, so the user has to choose the language and dpi again every time. The mark file should record the printer it is made for, as a "printer" entry with "language" ("pdf" or "zpl") and "dpi" (203, 300 or 600). Reading it back should give the same settings, and a malformed entry should be reported clearly.

The reader walks the root object through readRoot. For non-strict files it first checks the keys against an onlyKeys list, then reads paper, stock, offset, design and the rest. There is no place for printer settings, and a "printer" key would be rejected as unknown. On the writing side, markFileVersion chooses version 2 whenever the mark needs anything the simpler format cannot hold, and writeMarkFile adds format and paper only at version 2 or above. The mark already has a printer member with a language and a dpi, since resolveJob and the dialog fill it in. Only the file format lacks it.

I want a readPrinter beside readStock, called from readRoot only when the reader is not strict and the root contains "printer". The strict path belongs to the older layout, which knows nothing of printers, so I leave its key list alone and add "printer" only to the non-strict list. Inside, I use the same Reader calls the other sections use: r.object for the entry, onlyKeys with the "printer." prefix so a misspelt key is named precisely, r.string for the language, and r.integer for the dpi. A missing language means pdf. Only "zpl" changes it, and any other text fails with a message that names pdf or zpl. The dpi is bounded to 203..600 by r.integer and then checked with isPrinterDpi, so a value such as 250 is rejected with a message listing 203, 300 and 600, not silently kept.

The important edge case is ZPL without a dpi. resolveJob refuses such a job and the dialog will not accept it, so the file should not allow it either. If the language read is ZPL and "dpi" is absent, I report printer.dpi as missing and explain that ZPL needs the resolution. A PDF printer with a dpi is allowed and kept, because the dialog lets a user pick a resolution with the system driver. If the language string itself is bad, the language stays PDF, so the missing-dpi complaint does not pile on top of the first error.

For writing, any non-default printer must force version 2. I add that condition to the first test in markFileVersion, so such a mark never falls into the compact layout that has nowhere to put it. In writeMarkFile, inside the version 2 block, I write the printer object only when it is not the default, which keeps existing files unchanged. The language is always spelled out, and dpi is written only when it is above zero, which matches the reader treating a missing dpi as "not given". Writing language explicitly even for pdf keeps the entry readable for a PDF printer whose only setting is a dpi.

I considered a flat "language"/"dpi" pair at the root. A nested object reads better, keeps error paths like printer.dpi clear, and matches how offset is grouped. The command line still overrides the file in resolveJob, so a file's printer is only a default.

Tests should check several things. A round trip of ZPL at each of 203, 300 and 600 should give the same printer back. PDF with a dpi should round-trip too. A default printer should write no "printer" key and should not by itself raise the version. Reading should reject an unknown language, a dpi of 250, a dpi outside 203..600, an unknown key inside "printer", and ZPL without a dpi, each reported at its own path.